setNumber reads whole numbers along two separate paths: single digits go straight to the shared-text table, while longer numbers are parsed and passed through numberText. The two paths should behave identically, so whole numbers should be read in one place, giving the same shared texts as now, with less code to keep in step.

Right now setNumber checks for a lone digit first, sets text to the result of SharedTexts::find on that one character and returns. Only after that does it test for a "whole" number: non-empty, at most 15 characters, no leading '0', all digits. Whole numbers of up to 6 digits are folded with std::accumulate and passed to numberText, and longer ones are copied with QString::fromLatin1. The single-digit branch is redundant as long as numberText hands back the same shared text for 0–9, which it probably does, since the comment says numbers below a million are the shared texts. I'll check that before relying on it. My plan is to drop that branch and loosen the leading-zero rule so it applies only when there is more than one digit. That lets "0" count as whole while "05" still does not. A plain loop can replace std::accumulate, so <numeric> goes away, and returning early for more than 6 digits keeps the common path flat.

The edge cases are "0", which must still map to the shared text, and inputs with a leading zero or more than 15 digits. Those should still fall through to the double parsing below. A test should check that "0" through "9" give the same shared strings as before, that "999999" is shared, that "1000000" is copied as is, and that "007" does not take the whole-number path.